Reading every record of a large log through the native reader is slower than it should be. Each line is copied byte by byte into a per-record buffer, even though most records are just consecutive lines already sitting in the read buffer. Forward reading also uses a large chunk and allocates a fresh buffer for each file, when reading the backup and the current log could share one. I want record grouping to avoid needless copying and allocation while producing exactly the same list of record strings as today, including across chunk and file boundaries.

Right now `Grouper::line` appends every incoming line to `record_`. A continuation line first gets a '\n' pushed before it. `flush` then decodes `record_` with `PyUnicode_DecodeUTF8` using "replace" and appends the result to `records_`. So every byte of every record is copied once into the `Buffer` before it is decoded, even for a single-line record. `read_forward` reads 1 MiB chunks into a local `Buffer`. It carries the unfinished last line to the buffer's start with `memmove`, and `all_records` calls it once for the backup and once for the current file, so each call builds its own buffer.

In the common case, a record's lines already sit next to each other in the caller's memory with exactly one '\n' between them. Copying is only needed when that breaks. My plan is to keep the pending record as a pointer span (`span_begin_`, `span_end_`) for as long as each new line starts at `span_end_ + 1` and the byte at `span_end_` is '\n'. When that holds I just extend the span. A line separated by "\r\n" fails the check, and so does a line from a different buffer. In those cases I copy the span into `record_` and fall back to appending with '\n', so the decoded text stays identical. `flush` decodes straight from the span when there is one, otherwise from `record_`, and clears both.

The risk is memory moving underneath a live span. `read_forward` overwrites the buffer with `memmove`, and `reserve` may reallocate it. So at the end of each chunk's scan, before any of that happens, the grouper has to copy the span out. I'll add a public `detach()` for that and call it after the scan loop and before the eof return. On the tail path, `group_from` over the backup's `Tail` is followed by `group_from` over the current file. That `Tail` probably owns memory that goes away or gets reused, so `last_records` also needs a `detach()` after the backup part. I should check whether `group_from` itself reuses buffers between reads. If it does, it needs the same call. `detach` does nothing when no span is held. It must clear `record_` before appending, so a record that is already being held as a span never picks up stale bytes.

I considered only reducing the copies, for example by reserving space in `record_`. But the copy itself is the cost, and a span removes it without changing the decode call. Both paths feed `PyUnicode_DecodeUTF8` with a pointer and a size, so the output stays the same.

On buffer use, I'll shrink the chunk to 128 KiB so the scan and decode work on data that is still in cache. `all_records` will own one `Buffer` and pass it to both `read_forward` calls, so the backup's allocation is reused. Because `held` restarts at zero for each file, reusing the buffer doesn't mix the two files' contents. The detach at the end of the backup's last chunk keeps its pending record valid when the buffer is refilled from the newer file.

Tests should compare record lists against the generic reader in these cases: records that span chunk boundaries (now at 128 KiB), files with CRLF endings, a record continuing from the backup into the current file in both `all_records` and `last_records`, single-line records, an empty file, and invalid UTF-8 replaced the same way whether it is decoded from a span or from `record_`.